When a grid file's cell-name section declares a very large count, the reader does not charge anything against its memory budget until it starts reading individual names. A file can therefore claim a huge number of names before any limit applies. The reader should reject an oversized name count up front. The per-name cost estimate should also reflect what a kept name really costs.

Right now readNames calls enterArray to get n, checks that n is a multiple of 3, and then loops over the name triples. The budget is only charged inside the loop. Each name costs kNameCost plus the name's UTF-16 size, and that charge comes after readText has already produced the string. So a declared count is never weighed as a whole. A file claiming billions of entries only fails once the running total runs out, and by then a lot of work has been done. I'll move the fixed part of the charge before the loop: one spend of n / 3 times kNameCost, folded into the same format-error check. Inside the loop I'll keep only the text part, name.size() times sizeof(QChar). The total charged for a valid file stays the same apart from the new constant.

Separately, I'm raising kNameCost from 96 to 128. A name is kept as a map node with a QString key plus a position, and 96 looks low for that once allocator overhead is counted. The comment above the constants already says the values are rounded up estimates. I don't expect overflow from size_t(n / 3) * kNameCost on 64-bit, but I should still check how spend handles a huge request. Tests should cover a huge declared count failing with the format error before any text is read, and a normal file still loading.